Exports that stream their output, such as writing query results to a CSV, write straight into the destination file today. If the export is cancelled, fails partway, or the disk fills up, the user is left with a truncated or half-overwritten file and may have lost the previous contents. I want streamed exports to give the same all-or-nothing guarantee that whole-file saves already have. The old file should stay untouched until the export finishes successfully, and a failure such as a full disk should be reported with its reason.

AtomicFile::write already gives the guarantee I want for a whole QByteArray. It writes a temporary file beside the target, keeps the existing mode, fsyncs, renames over the final target and then syncs the folder. Exports don't have their content in one buffer, though, so I need an incremental variant that reuses the same pieces: AtomicFile::TemporaryFile, finalTarget and writeAll. Collecting everything in memory and calling write at the end would defeat the point of streaming large result sets.

The writer has three steps. open() creates the temporary file, with owner-only bits while an existing target's exact mode is pending. write() appends and returns false once any step has failed, keeping the first error. commit() applies fchmod, fsync, close and rename, then syncs the directory. If the object is destroyed without a commit, the TemporaryFile member removes the temporary file, so a cancel needs no explicit call. The edge cases are a commit after a failed write, which should return that same stored error and not try a rename, and a commit without open, which I report as EBADF. Keeping Temporary behind a unique_ptr keeps the header free of the POSIX details.

The test uses the small-disk fixture. It should pin down three things. A cancelled writer leaves "old" and no stray entry in the folder. Repeated 4096-byte writes eventually fail with the ENOSPC message, and commit returns that same error, again leaving "old" and only rows.csv. Two writes followed by a commit produce the concatenated content. Export call sites still need to be moved onto the new writer.